The memo, image and edit controls each repeat the same code for binding to a data set field and reacting to data set changes. Their behaviour should be kept the same in one shared place: binding before the data set opens, naming a missing field, and ignoring changes to other fields.

Today DBMemo, DBImage and DBEdit each store fieldName_. Each forwards setDataset to DataLink. Each has a field() that looks up the index only while the data set is active. Each also overrides datasetChanged, recordChanged and scrolled. recordChanged reloads only when the index is negative or matches field(). The one real difference is in DBEdit: datasetChanged and scrolled clear typed_ before loading, but recordChanged does not, and setFieldName clears it too. So I am moving the binding into a shared field link base with a single hook, refreshField(bool newRow). The memo calls load() from it and the image calls follow(), and both ignore the flag. The edit clears typed_ only when newRow is set. The headers drop their own accessors in favour of using-declarations.

I still need to check a few things in the base. It should pass newRow true for dataset changes, scrolling and setFieldName, and false for a change to the control's own field. It should also skip changes to other fields. Tests should cover several cases. Controls bound while the data set is closed stay read-only until it opens, then show their values. A missing field name leaves the memo empty and read-only. Edits to other fields keep typing in progress and leave a manually loaded picture alone, while clearing the image's own field empties it.